When the stress run stops because of a problem in its surroundings, not in the machine under test, it is reported as a hardware fault. The result in the summary, the exit status and the certificate message all say "the run faulted", which sends users after a defect that isn't there. Such a stop should get its own result in the summary, its own reason for withholding the certificate, and an exit status that scripts can tell apart from a fault. A run left interrupted in the journal should also be reported once and then closed, not again on every later start.

Today `FaultReported` sorts every reported fault into one of two buckets. A `RunFaultKind::Timing` fault becomes `StressResult::TimingError` and everything else becomes `StressResult::Fault`. An environment fault therefore lands in the same result as real data corruption. After the run, `Run` keeps the result only if it is `Fault` or `TimingError`, and otherwise overwrites it with `Interrupted` or `Stable`. `WriteCertificateIfEarned` explains a missing certificate from the same two cases, and `ExitCodeOfRun` takes only a faulted flag and a flag for whether the outputs were written. So nothing downstream can tell that the environment, not the hardware, stopped the run.

I want a third way for a report to end, `EnvironmentError`, with its own name in the summary JSON and in the list of results the summary code iterates. `FaultReported` maps the environment kind to it. The certificate refusal gets a sentence saying the environment stopped the run. The check that decides whether a result came from a report now appears in several places, so I'm putting it behind one predicate, `EndedByReport`, next to `ResultName`. That way the post-run overwrite cannot forget the new case. I could have widened `faulted` to include the new result, but that would bring back the same confusion in the exit status. So `faulted` stays limited to `Fault` and `TimingError`, and `ExitCodeOfRun` gets a separate environment flag. Its body and every other caller still need a look, so that the new exit code is distinct and has a sensible priority against the output-written flag.

Three call sites pass that flag. The normal end of `Run` and the second-interrupt handler pass whether the result is `EnvironmentError`. `RunPerCoreStress` passes false. That path only ever checks for `Fault` when computing `faulted`, so it probably never sees an environment result. That is worth confirming before I hard-code it.

The journal needs a separate fix. Right now `Run` looks for an interrupted run and prints its lines, but leaves the record untouched, so every later start reports the same old interruption again. I'll build the `TJournal` before the lookup and call `EndInterrupted` on what was found, so the entry is closed once it has been reported. Moving the construction up has a risk. If the constructor writes an opening record for the new run, `FindInterruptedRun` might mistake that record for an unfinished run. I still need to check the journal code to make sure this ordering is sound.

Some edge cases are simple. A `Timing` fault must still give `TimingError`, because the ternary tests timing first. The quiet-mode fault block works the same for all kinds. A clock jump with no fault still falls through to the last certificate message, since `EnvironmentError` is a reported result and not a clock case.

Tests should pin down several things. An environment fault must produce "environment-error" in the summary, no certificate with the new reason, and an exit status that differs from both a fault and a clean run. A timing fault and an ordinary fault must keep their old results. `EndedByReport` must be true for exactly the three reported results. A journal left interrupted must be announced on the next start and not on the one after.